When the user changes time zone while the app is running, the watcher keeps the calendar it read at startup. The strips end on the wrong day, and pass days and engine day counts are counted in the old zone. The user's current calendar should be followed from the next pass or refresh of the readings on. Also, a pass that finishes after sample data was switched on or off should not show or post anything.

Today WatchSession stores a const Calendar copied from AppModelSetup once in the constructor, and the system setup fills it with Calendar::current() at launch. Nothing ever reads the zone again, so after a time-zone change every day boundary stays in the old zone. I'll make the setup field a function that returns the calendar as it is now. The session keeps that function and a mutable last-read copy, and re-reads at the start of runPass and of Readings::refresh. I read only at those starting points, not on every calendar() call, so one pass or refresh never mixes two zones. Tests and any other setups that assign a Calendar must switch to a lambda, and that still needs a look. A test should move the zone and check that the strip still ends on UTC's day before a refresh and on the local day after it.

Separately, finishPass only guards against a missing report. If sample data starts or ends while a pass is in flight, the old engine then refreshes over the new engine's display, and if sample data ended it also records passRan. When engine != watcher_, I'll release the gate with passLeft and call done, emitting nothing. Anything it would have notified is handed out again by the user's engine from the saved state. A test should hold the client, start the demo, release it, and expect no steps, an unchanged banner and the gate let go.